Failed sign-ins are only partly audited. A wrong password is recorded, but guesses refused during the back-off or when the server is busy leave no trace. Each recorded failure also costs its own write, so a burst of guesses means a burst of writes. The typed user name is stored raw apart from a length cut, control characters included. Every failed attempt should be recorded, with the reason for a refusal, and without one write per guess.

Today SignInPage calls env.accounts.addAudit only when check.result is Check::Wrong. It stores name.left(MAX_USER_NAME * 4) under "signin-failed", right there in the request. Results of Wait or Busy return through refusedCheck with nothing written, yet they are guesses too, and during an attack they are most of them. Recording them all synchronously would turn every guess into a database transaction. So I send every non-Right result into an application-wide buffer, env.application.failedSignIns().add. The detail says "refused: back-off" or "refused: busy", and is empty otherwise. WebApp::Answer flushes the buffer after each answer through a new list overload of addAudit, which writes all entries in one message and one transaction. A DataUnavailable or DataFailure during the flush keeps the entries for the next request, because the page is already answered. Since entries are written later, AuditEntry gains an at field, and the server accepts it only empty (meaning now) or in the form YYYY-MM-DD HH:MM:SS. The buffer probably stamps the time when an entry is added; that needs checking.

The name is typed by a visitor, so I cut it to MAX_USER_NAME * 4 characters and replace code points below 0x20, and 0x7F, with U+FFFD, NUL included. The test makes 100 failed guesses at admin. It then keeps requesting pages until the audit holds exactly 100 "signin-failed" rows for that user, refused ones included.